In Pipeline, take_left() and any_empty() each repeat the same body: lock the mutex, return null if their deque is empty, else pop and return the front batch. The duplication should go, so the two can't drift apart and later edits to the locking touch one place. Behaviour must stay exactly the same.

Today take_left() and any_empty() are two copies of one routine. The only difference is the deque they read, full_ or empty_. I'll move that body into one private helper, pop, which takes the deque by reference and does the same work: lock mutex_, return nullptr if the deque is empty, otherwise pop_front and return the batch. The two public methods become one-line forwards, and their comments stay as they are. I'm not merging them into one public call with a selector, because callers read more clearly with two named entry points for two meanings, "left by the consumer" and "free".

Nothing about locking or order changes, so callers need no edits for this. The caller loops that drain take_left() and any_empty() are being simplified alongside. A test should pin down three things on each method: FIFO order, nullptr on an empty deque, and that a popped batch never comes back a second time.